The install test that starts the installed program through its link waits for a window titled "VOLMIKA Ver.1.0 -- sample.vmn" on the shared display. Other GUI tests may open the same sample at the same moment and show a window with the same title. The test can then pass because it found someone else's window, without proving that the installed program started. The check should match only the window this test's own run opens.

Today InstalledProgramRunsThroughItsLink forks the installed bin/volmika and passes it lib/volmika/Resources/sample.vmn from the install prefix. It then polls `xwininfo -root -tree` until a window titled "VOLMIKA Ver.1.0 -- sample.vmn" appears, or until the child exits by itself. The title comes from the menu file's name, and any run on that display that opens the sample produces exactly that string. A parallel GUI test could therefore satisfy the poll. Matching on the pid or a window id would need more X plumbing. The program already puts the file name in the title, so the simplest fix is to give this run a file name nobody else uses.

I'll copy the installed sample.vmn into the prefix under a name derived from the prefix directory's own filename plus ".vmn". That name is probably unique per test fixture. I'll launch the program on the copy and search for the title built from that name. The copy still exercises the same point: Resources/ is found from the program's resolved path, not from the menu's location, because the menu now sits outside lib/volmika. I'll update the comment to say a copy is used and that the title carries the file's name. fs::copy_file fails if the target already exists, which is fine for a fresh prefix, but the fixture's cleanup probably deserves a look.